The custom game screen does not always name the planet correctly when the first custom level's header cannot be read on entry. A screen that has never read any header shows "Invalid", as though a level order had failed. It should show no planet name until one has been read. Otherwise the name should stay that of the header last held, and "Invalid" should appear only after a level order whose header could not be read.

Today `IFCCustom` keeps a `currentLevelValid` flag next to `currentLevel`. `PlanetName` shows the header's name when the flag is set and "Invalid" when it is not. `SetupStuff` sets the flag from `LoadHeader`. `PlugIn` sets it only when the read succeeds and otherwise keeps the old value. The flag starts at 0, so a fresh screen whose first header is unreadable reports "Invalid", though no level order ever failed. It also means two pieces of state describe the planet shown, and they can drift apart. I would drop the flag and let the held header carry the name by itself. `PlanetName` just returns `currentLevel.Name`. When `SetupStuff` cannot read a header, it writes "Invalid" into `currentLevel.planet.name` with `snprintf` bounded by that field's size. `PlugIn` calls `LoadHeader` and ignores the result. I should check that a failed `LoadHeader` really leaves the held header untouched, since that is what this relies on. I also need to update the `SetupStuff` comment in the header and remove the member.

The test deletes the level 1 and level 5 header files. A freshly built `IFCCustom` plugged in should show an empty name, which probably comes from the header's default. After a level order for level 3 shows Mirewater, entering again should still show Mirewater with `level` back at 1. A level order for the missing level 5 should show "Invalid", and that name should survive a `PullOut` and a fresh entry.